Running the project's code formatter over the tree rewrites several files, including the test helper that builds small XLSX fixtures (the one with `Utf16` and `WriteXlsx`) and the workbook reader. Many lines are longer than the configured column limit, and the UTF-8 lead-byte branches in `Utf16` are written as one-line if/else statements the formatter does not keep. I want these files to match the formatter's output exactly, so that formatting checks and future edits produce no unrelated churn. Behaviour must not change: the fixtures and the reader must work exactly as they do now.

The helper has two parts. `Utf16` decodes a UTF-8 string one code point at a time. It reads the lead byte, picks the payload mask and the sequence length from thresholds at 0x80, 0xE0 and 0xF0, and then folds in the continuation bytes six bits at a time. `WriteXlsx` assembles the package parts as plain string concatenation. These parts are the content-types document, the workbook with its sheet list, the workbook relationships, one worksheet per `FixtureSheet`, and the shared-strings table. It passes each part to the local `add` lambda. Nothing here is wrong functionally. The problem is purely layout. Several concatenation expressions run past the column limit, and the four-way lead-byte chain puts each branch body on the same line as its condition.

I let the formatter produce the layout rather than arranging it by hand. A hand layout would have to be redone the next time someone runs the tool. Matching its output exactly makes the files stable under repeated runs. For the if/else chain, that means each condition on its own line and the body indented under it. The comma expressions `cp = c, n = 1` and their siblings stay as they are. Only their placement moves. I'm not turning them into braces or separate statements, because the formatter doesn't require that and it would be a semantic-looking edit in a purely cosmetic change.

The code suggests other ways to shorten the long lines. I could use raw string literals for the XML prologues, pull the repeated `<?xml ...?>` header into a constant, or build the `Override` and `Relationship` elements through small helpers. Each of these would reduce width, but each changes the code's structure, and I'd then have to convince myself that the emitted bytes are identical. I'd rather keep every token in the same order and change only whitespace and line breaks.

The places that need a moment's care are the string expressions. Adjacent literals such as `"...ContentType=\"application/"` followed by `"vnd.openxmlformats-..."` are joined by the compiler regardless of line breaks. So splitting between them, or moving the whole initializer onto the next line after `=`, leaves the resulting string the same. In the `operator+` chains, the first operand is still a `const char*` literal added to a `std::string` (`ns` or `n`). Breaking the line before `ns` or before `".xml\"/>"` does not change evaluation order or grouping, because line breaks carry no meaning in the expression. I still check that no break lands inside a literal. A break there would split the literal into two adjacent literals, which is harmless, but it would be a different token sequence from what the formatter emits.

The reader file needs the same treatment. The long `ReadRelationships` call, the `for` loop over `sheet` nodes, the two `load_buffer_inplace` calls with their parse flags, and the `cells.resize` guard all get wrapped the same way. Any other files the formatter touches probably should be brought along in the same change, so the tree ends up consistent. That still needs a look across the project.

For verification, the existing tests that build fixtures with `WriteXlsx` and read them back through the workbook reader should pass without modification. That confirms the archive contents and the parsing are unchanged. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should leave them untouched, and a formatting check in the build, if there is one, should report nothing for them.